The companion link only goes one way. The entry is mirrored into the shared entry file, but the companion has no way to hand values back to the entry. When that file cannot be written, the failure breaks typing instead of being reported once. The companion should be able to load values into the entry, and a write failure should never interrupt the operator.

Right now EntryFile has a single method, Write, which mirrors the entry for the companion. Nothing declares what it does when the file cannot be written. QsoEntry::Publish calls it on every edit, and any IoError just propagates out of whatever handler triggered it. I need to document on Write that it throws IoError, so QsoEntry can catch it and tell the operator once per run of failures. I also want a way to read the companion's input file, which sits beside the entry file.

I'm adding ReadInput to the interface. It returns an IniFile and includes link/ini_file.h. I'm giving it a default body that returns an empty IniFile rather than making it pure virtual. That way the file that writes nothing, and any test doubles, keep compiling without changes, and "empty" already means there is no input or it cannot be read. An unreadable file should behave like an absent one instead of throwing into the UI. The concrete ini-backed file probably needs its own override, which still needs a look. Tests should check that a failing write tells the operator once, again only after a success in between, and that the lookups keep working.